Repainting damage on the window surface splits each damaged rectangle into horizontal strips of a few dozen rows and renders each strip separately, even when the damage is just one rectangle. Each render pass has a fixed cost, so a large single-rectangle update pays it many times over. Damage should be drawn with as few render passes as possible while still avoiding Qt's slow path for clips made of several rectangles.

Right now `paintParts` renders the whole region in one `view->render` call only when it has more than `kSeparateParts` rectangles or the scale is fractional. Otherwise it cuts every rectangle into bands of `kBandPixels / sy` rows (at least one) and renders each band on its own. The comment on `kBandPixels` says this is there to keep Qt from handing blends of 96 rows or more to its raster threads. But the banding multiplies the number of render calls by the number of bands that fit in the height of the damage, and each call carries per-render overhead (painter setup, clip, mapping `onSurface`). That overhead probably outweighs what the banding saves, so I am dropping the banding and `kBandPixels` completely.

The reason for drawing part by part still holds: a clip of one rectangle lets images be copied directly, while a clip of several rectangles sends every pixel down the slow path. So I keep the per-rectangle loop over `wanted` for 2 to `kSeparateParts` rectangles at whole-pixel scale. A region of exactly one rectangle already is a single-rectangle clip, so it can go straight through the single `render` call with no extra setup; I add `rectCount() == 1` to that branch. Region rectangles don't overlap, so drawing them one at a time at whole scale still draws no pixel twice. A test should check that a tall single-rectangle update and a multi-rectangle update both come out pixel-identical to a single render of the region, including the edges.